Scenario files can only describe the score's page layout once, up front, for the whole run. There is no way to say that the engraver changed the layout between two runs of the command, for example that reflowing left fewer pages or different systems before the second invocation. Without that, the case where the command is run again on a reformatted score cannot be scripted or checked. An invocation should be able to state the score's pages, with their systems and staves, as they stand from that run on. A bare empty object must be rejected, so it is never mistaken for a score with no pages.

Today ParseScore reads the top-level score object. When "pages" is present, it walks the array inline. For each page it checks that the object holds only "systems", builds a model::PageModel by calling ParseSystem for each system, and collects a staves count per system. That count defaults to 1 and is otherwise bounded by Integer between 1 and kMostStaves. The page models go into score.pages and the counts into score.staves. ParseInvocation accepts only "name", "ctrl", "shift", "ui" and "start". An invocation therefore has no way to carry a new layout, and the pages are fixed for the whole scenario.

I want each invocation to be able to carry the pages as the engraver left them after a layout change. The Invocation struct gets an optional ScoreSetup for this, named scoreBefore. Only its pages and their staves are filled in. The page-walking code in ParseScore is exactly what I need for this, so I'm moving it into its own function, ParsePages. It takes the pages json, its path, and the ScoreSetup to append to, and ParseScore calls it. Copying the loop a second time would let the two readers drift apart on what a page or a staves count may contain. With one function, every error message and bound is the same in both places.

For the invocation, I'm writing a small ParseScoreBefore. It allows only "pages" and makes it Required. I'm not reusing ParseScore because that would also accept "page", "unit", "partMode" and "hostVersion". Those describe the document as a whole and do not change on a relayout. Accepting them here would suggest they take effect when they don't. Requiring "pages" means an empty object gets an error instead of quietly becoming a score with zero pages. An empty "pages" array is still allowed, and it means exactly that. ParseInvocation adds "scoreBefore" to its allowed keys and parses it when present.

Some edge cases carry over unchanged through ParsePages. A page with no "systems" gives an empty PageModel with an empty staves vector. A system without "staves" counts as 1. Paths in error messages stay the same as before, because I pass Child(path, "pages") just as the inline code built it. For scoreBefore, errors come out under the invocation's path, with "scoreBefore" and then "pages" appended.

Parsing is only half of it. Something has to apply the new pages when the invocation starts. A ChangeScorePages helper sets the document's page count with model::SetPageCount and replaces helper.pages. The other records are left alone. Both runners call it just before StartCommand. The summary output should also mention the changed layout for that invocation, and SummarizeScore's page listing can be shared for that. I should check that score.staves from scoreBefore is actually used wherever staves matter, or at least that leaving it unused is harmless.

Tests should pin down several things. A scenario with top-level pages parses exactly as before, including its error paths. An invocation's scoreBefore yields the right page and system counts and staves defaults. An empty scoreBefore object fails because "pages" is missing, and an unknown key inside it such as "unit" is rejected. A second invocation sees the new page count while the other records stay as they were.